The data-access code that records cash sales still takes the old data module type `Tf_dm` and reaches into its statements by their unclear names, `ADOQuery1` and `ADOQuery2`. The rest of the settlement and reporting code is moving to a single session type with readable statement names. This file needs to follow that move so the whole codebase uses one vocabulary. Nothing about how cash sales are recorded or checked should change.

Right now `recordCashSale` and its helper `cashSaleRecorded` take a `Tf_dm&`. The helper runs its lookup on `ADOQuery2`: it matches serial, amounts due, paid and change, time and operator, so that a serial taken by another till is not mistaken for this sale. The insert into `xianjxiaofmingx` runs on `ADOQuery1`, inside a `Transaction` after `claimSerialNumber`. The card, login, report and deposit code is switching to `DbSession&`, with `primary`, `secondary` and `lookup` as the statement names. This file has to take the same type, or the callers that now hold a `DbSession` will no longer compile against it. I'm doing a plain rename rather than adding an adapter or keeping overloads for `Tf_dm`. Those would leave two names for the same statements, and that is the confusion this work removes.

The one thing to keep exact is which statement each query uses. `ADOQuery1` becomes `primary` and `ADOQuery2` becomes `secondary`, as in the other files. If the check and the insert ended up sharing one statement, or swapped statements, a caller that relies on the other statement keeping its result set could behave differently. `Transaction` and `claimSerialNumber` must now accept a `DbSession`, and I should confirm that they do. No behaviour changes, so the existing tests should pass once their fixtures build a `DbSession`. A test should still confirm two things. A retried sale whose unconfirmed serial is already recorded comes back with that serial. A serial recorded with a different operator or amount gets a freshly claimed one instead.